When a program dies in the middle of a write, it can leave a hot journal or a live log next to the database file. A backup taken after that is wrong. Without compaction, the zip holds only the main file, so the committed work in the side file never reaches the archive. With compaction, the compacted copy can later meet the stale journal or log and have it applied to it. Separately, the support mail goes out even when the archive could not be created. Backups should contain exactly what was committed, and no mail should go out for an archive that doesn't exist.

At present `backUpFileDatabase` zips the database file as it sits whenever compression is off. In `compact`, the database is opened and closed, compacted straight into `copy`, and the copy is swapped in unless `IsOpenByAnotherProcess` reports someone else holding the file. Nothing on either path looks at files lying next to the database. So a journal or log left by a crashed program is either dropped from the archive or left to be replayed against the new compacted file. The mail is also sent whenever `email` is set, before `result` has been checked.

The fix is to settle the database first: have the engine take in whatever the dead program left beside it before any copy is made. In `compact` I do this right after `Close()` and before `CompactDatabase`. On the uncompressed path I do it only when no other process has the file open. A live writer's side files are not leftovers of a crash, and I must not disturb them. A failed settle goes through `DatabaseGuardFailed` on the uncompressed path and through `told` inside `compact`, the same way other engine failures are handled. A side file could also appear between the settle and the swap. So the existing in-use check before the replace also refuses when `SideFiles(database)` is not empty, removes the copy and reports `InUse`. For the mail, I add `result == 0` to the send condition.

Tests need to cover both a hot journal and a live log, with and without compaction. Each should check that no side files remain, that the contents match what was committed, and that the archived file holds those same contents. A mail test should point the backup at a nonexistent drive, both inside and outside the mail guard. It should expect only the question and the 503 zip error, nothing sent, and the remembered drive left unchanged. The parameterised backup test should kill its holder process in `TearDown`, so a failed assertion cannot leave that process running.